The test for odd or damaged settings files only proves that reading them doesn't crash. It ignores what startup returns, what values end up in memory, and whether the user gets a message, and it checks the result for just one file. The case meant to feed zero and control bytes probably never writes them, so that case tests less than it claims. Each file should state its expected outcome and be reported by name when it fails. Separately, when no PostgreSQL test server is configured, the two-store connection test should report itself as skipped rather than as passed.

Right now OddFilesNeverCrash keeps its inputs as bare QByteArray values. It writes each one to Prodejna.ini, builds a TData and casts away the result of IniPrepare. Only after the loop does it write the code page 1250 case again and assert StationName. So a regression that makes a file with no section, with a BOM and CR LF line endings, or with a 200000-character line fail, or pick up wrong values, or pop up a warning, would still pass. The control-byte case has a quieter bug. It is built from a string literal with no explicit length, so QByteArray stops at the \x00. The file probably only holds "[Prodejna\nDan22=", and the \x01, the lone "=" and the empty "[]" never reach the parser.

I want to turn the array into a table of cases. Each case holds a label, the bytes, the expected return from IniPrepare, the expected Prodejna and StationName, and the expected list of messages. The loop then checks all of these for every file. I use SCOPED_TRACE with the label so a failure names its case, and I clear told.messages before each run so messages from one file don't leak into the next. Keeping one loop over a table fits better than writing a separate TEST_F per file, because the cases share the same setup and the same four checks. It also drops the duplicated follow-up check on the 1250 file. For the control-byte case I pass the length explicitly, which is 24 bytes when I count them. For the long-line case I put Prodejna=0003 before the long StationName and expect 0003 back, so the test also shows the long value was kept in full and the key before it still counts. Files that set nothing should leave the defaults in place, which I expect to be 0001 and USER. I should confirm against TData that those really are the defaults.

In ConnectsToBothStores, the Postgres branch does `continue` when PgAvailableOrSkip returns false, so the test shows as passed even though only SQLite ran. Switching to GTEST_SKIP with a note that the embedded store passed makes the skip visible. GTEST_SKIP returns from the whole test body. That is fine only because Postgres is the last kind in the list, so the SQLite pass has already run, and I should keep that order.

The new expectations stand for the intended behaviour: every odd file loads, the right values are read, and nothing is shown to the user. If any of them fails, that probably points to a real gap in the reader and not to a test that needs loosening.